Rounding across the project goes through std::nearbyint (and, in one media-player seek, std::nearbyintl). That call is probably costlier than needed in hot paths like simulation steps and painting. Rounding should stay exactly half-to-even with identical results, but be cheaper and uniform.

In this file, RoundedInteger rounds with std::nearbyint, rejects anything whose magnitude is not below 9.2e18L, and the bar-graph branch of TInsert::FormatValue rounds d / 100 * v to a count of LcdFullBlock characters. nearbyint rounds in the current rounding mode, which by default is half to even, and it promises not to raise the inexact flag. On some platforms, especially with long double, that promise probably means saving and restoring floating-point state on every call. We never inspect that flag, so we pay for nothing. std::rint gives the same value in the same mode and may only set inexact. It also has overloads for float, double and long double, so the seek code that calls nearbyintl can use the same name.

I am switching every call site, not only this file, so rounding stays uniform. The "rounded half to even" comments stay true. I still need to check that nothing calls fetestexcept or enables floating-point traps, and that nothing changes the rounding mode. A test should pin 0.5→0, 1.5→2, 2.5→2 and -2.5→-2. It should also check that values at or beyond the 9.2e18 bound still return false and that NaN is still rejected.